The batch queue can only be driven by one blocking call that waits on the exchanges until all the work is done. A window cannot use it without freezing its message loop. We want to run a batch from a window's timer. Each tick should do whatever is due and return at once. The operator should be able to pause, so that no new terminal starts while running calls finish, and to stop, which cancels the running calls. The command-line run must behave as it does now.

Today Run in CBatchQueue does everything in one loop. It queues the terminals, checks the stop callback, calls Collect and Dispatch, and then blocks. It blocks on the signal while a call runs, or through the clock's Idle until the earliest notBefore retry. It reads the signal's count into a local before each pass, so that count does not survive between passes. A window timer cannot call into the middle of that loop. I split it into public steps. Start queues the terminals. Poll collects, dispatches and reports whether work is left, and it fills left_ once the work is over. Wait holds the sleeping part. Stop holds the cancel branch. Run becomes a short loop over these steps, so the two paths share the same code. The count read before a poll has to live on as a member, seen_, so that Wait does not miss an event that arrives between Poll and Wait. Running moves into the public part so callers can see when a paused queue has drained.

Pause is new. When paused, Poll skips Dispatch, but running calls are still collected. Poll must stay true while paused with work queued, which falls out of the existing condition. Wait must not compute a retry deadline while paused. It sleeps kWakeMs instead. Start clears the pause flag. CBatchRun then needs matching Start, Poll, Stop and Pause, and a queue member that outlives the loop and is destroyed before its claims. A test should poll a single port: pause mid-call, check that nothing new starts over several polls, resume, then stop. It should check that the held call ends cancelled and that Left() holds the cancelled terminal and the one never started.